Importing a CSV file (for example a Firefox export) while a data file is open silently adds every imported card to that file. Users who only want to look at an export, or keep it separate, end up mixing it into their own data, and the only fix is to close without saving. When a file is open, importing should ask whether the cards join that file, go into a new file of their own, or not be imported at all. Choosing a new file or cancelling must leave the open file and its contents on disk as they were.

Today the import command picks a file, then takes the frame's active document and puts the cards into it. Only when no document is open does it make a new one. The existing test, importAddsToTheOpenDocumentUntilSaved, relies on this. It opens mine.tsf, imports firefox.csv, and expects one child window, the cards in that document, and a closing message ending "Save the file to keep them." No question is asked, so the user never gets to keep the import separate.

I plan to put a three-way question in the import path, before the cards go anywhere. It offers "Add to <title>", "New File" and "Cancel", in that order, with the text "Add the 2 cards of firefox.csv to ours.tsf, or make a new file of them?". "Add" keeps the current behaviour. "New File" clears the target document so the existing fallback makes a new untitled one. "Cancel" returns before anything is touched. I won't ask unconditionally. The welcome panel's import probably works by creating an empty, untitled document and then importing into it, and asking there would be noise. So the question only comes up when the open document has cards or has a path.

Cancel needs care because the parsed cards are already in memory. Returning early drops them, and the command code also clears each card's text before returning. Choosing a new file must not mark the open document modified. Its file on disk must not change either, since only the new document receives cards.

The tests need to change in step. The fake UI answers button questions from a queue, so the existing add-to-open-file test now pushes answer 0. It also checks that the question is the second-to-last text shown, just before the import summary. A new test, importAsksWhetherToAddToTheOpenFileOrMakeANewOne, opens ours.tsf holding one card and records its bytes. It then imports twice. With answer 2 (Cancel), it checks the question text, the exact button list, that there is still one child, that ours still has one card, and that ours is not modified. With answer 1 (New File), it checks that there are two children, that the active document is a different document holding 2 cards with an empty PathName, and that ours is untouched down to identical bytes on disk.

One case the tests here don't cover is the empty untitled document that takes cards without a question. It probably deserves its own check wherever the welcome panel import is tested, so that the condition on HasCards and PathName stays honest.